Splitting a large file into pieces is slower than it should be. Today the splitter copies a batch of pieces, then stops copying while it puts each piece of that batch in place one at a time. The source is not read while the device writes, and each piece waits for its own flush. I want the device to write one batch while the next batch is being copied. A batch should be flushed as a group so the file system can commit many flushes at once. Progress reports, cancellation and cleanup of pieces already written after a failure must keep working as they do now.

The splitter copies each piece into a StagedFile and adds it to m_pending. When 64 pieces are pending, or the pending bytes reach 32 MiB, or the last piece is copied, PutPendingInPlace runs on the calling thread. It takes the pending list and, for each piece, calls Commit, adds the piece name to m_written, closes the piece and reports PieceDone. A stop from the progress callback cancels the run. The comment on the limits says the point of batching is to let the device write while later pieces are copied. The code does not do that: nothing is copied while Commit runs, and every piece pays its own flush wait.

I will split the step in two. StartCommittingPending moves m_pending into a new m_committing list and starts a std::async task. The task calls a helper, CommitTogether, on raw pointers to those pieces. The helper goes in its own header and should flush the whole group before putting each file in place, so a journaling file system can satisfy many flushes with one commit. PutCommittedInPlace waits on the future and does the bookkeeping. In the loop, at each batch boundary, I first finish the previous batch and then start the current one. That keeps at most one batch in flight. After the loop, a final PutCommittedInPlace waits for the last batch. I am not making the copying itself parallel or adding a worker pool. One batch in flight is enough to overlap reads and writes, and it keeps m_written and the progress calls on the main thread.

Failure is the delicate case. If CommitTogether throws partway through, some pieces may already be in place. The old code recorded a name only after that piece's Commit succeeded, and cleanup probably relies on m_written being exact. So I add IsCommitted to StagedFile. PutCommittedInPlace catches the exception from the future, records every piece that reports committed, and then rethrows. Closing the pieces and reporting progress happen only when the whole batch succeeded, which matches the old order of name, close, then PieceDone.

Lifetimes also need care. The background task holds raw pointers into m_committing. The unique_ptr ownership keeps those addresses stable while m_pending fills with new pieces. The future from std::async blocks in its destructor, and members are destroyed in reverse order of declaration. So I declare m_commit after m_committing; if the run leaves early, the commit then finishes before the pieces it is using are discarded. I also need to look at the early exits that happen while a batch is in flight. These are a stop from CopyPiece and an exception during copying. On those paths PutCommittedInPlace never runs, so the pieces the background task put in place are not recorded in m_written. Cleanup on those paths has to stay as complete as it is today.

On cancellation, PutCommittedInPlace returns false before the next batch starts, so the run does not begin a new commit after a stop. When the final piece triggers a batch, that batch is started inside the loop and waited on after it. Only then does WriteList run, so the list still goes in place after every piece.

Tests should cover these points. Every piece ends up in place and reported, in order, including a final batch that is smaller than the limits. A commit failure partway through a batch leaves m_written with exactly the pieces that were put in place, and the error still comes back to the caller. A stop from PieceDone cancels without committing a further batch. A stop or failure during copying while a batch is being committed leaves nothing behind that cleanup does not know about.